The Tira and Pelix test helpers each keep their own copy of the code that turns a card's data map into the typed {"key": ["Type", "text"]} form of the *.data.json files. I want one shared conversion for both, so the format cannot drift between the two suites.

Today `TiraTest::typed` builds a JSON object by hand. It walks `data.keys()` and looks up each `Variant`'s type in a local table of names, from "Null" up to "Map". For each key it emits a two-element array holding the type name and `v.toString()`. `PelixTest::typed` carries the same body, line for line. Both sets of tests compare their output against golden *.data.json files, so these two copies have to agree exactly. If one changes alone, one suite fails with no clear reason.

I'll make `typed` a thin wrapper that forwards to a shared `typedCardData` in a support header next to `DESFireReaderBench.h`. I'll do the same in the Pelix helper. Keeping the `typed` name means no test call sites need editing. The shared function must produce exactly the old output: the same type names in enum order and the same `toString()` text. If it does, every existing golden comparison passes without any change to the data files.